The test scheduler's support header has grown a second kind of temporary folder next to the shared temp-tree helper. It also has near-duplicate job counters, a time-limit option nobody varies, and accessors that expose internals. Tests also cannot find the driver description that a queue was installed with, so they cannot check what a queue was set up from. I want the header cut down to what the tests actually use: one way to count jobs by state, the queue's driver file reachable by name, and no general-purpose folder class duplicating the shared helper.

Today the header defines a public TempFolder class. It makes a folder under a given parent, by default the system's temporary folder, and can create files and subfolders in it. The scheduler keeps one as folder_ and hands out its path through folder(). It also stores a separate socket_ string, and output(name) is declared here but defined elsewhere. Job counting goes through two public functions, pendingJobs and completedJobs, which both funnel into a private countJobs taking a vector of lpstat options. runProgram takes a limit parameter that defaults to sixty seconds.

The shared support/temp_tree.h already covers the "make files in a throwaway tree" job, and other tests use it. So TempFolder is a second copy of the same idea. The scheduler itself only needs a bare folder that gets removed afterwards, and it needs it in /tmp where user lp can reach it. I am replacing the public class with a small private Folder struct that holds only a path and cleans up in its destructor. I am including temp_tree.h here so tests that relied on TempFolder through this header can move to TempTree. Every remaining user of TempFolder, folder() and the limit argument still needs a look so that it compiles after this.

For jobs, the two counters differ only in which lpstat option they pass. A single jobs(which) taking "not-completed", "completed" or "all" is smaller and states the choice in the caller's words. waitForCompletedJobs stays and can be built on it. I want a private client(argv) that runs a client program against this scheduler and returns its output, or throws when it fails. That gives lpadmin and lpstat calls one path for errors instead of each call checking results on its own. The socket path probably becomes derivable from the folder, so socket_ goes. That derivation needs checking in the source file.

output(name) becomes inline as the folder path plus "/out/name.prn". The new ppd(name) points at "/root/ppd/name.ppd" under the same folder. I need to confirm in the implementation that the scheduler really is configured with out and root/ppd at those spots, or these paths will silently name files that never exist. The sixty-second limit on runProgram becomes fixed, and its comment now says "a minute". The implementation must keep the same sixty-second kill.

Tests should pin down a few things. jobs("not-completed") is zero and jobs("completed") counts correctly after a print. output(name) exists once a job has printed. ppd(name) exists and is the PDF driver for a queue made with pdfDriver. After the scheduler object is destroyed, its folder under /tmp is gone.